Exported files always come out with mode 0644, whatever the user's umask is. Someone with a restrictive umask such as 077 still gets a world-readable export, and someone with 002 does not get group write. An export should get the same permissions as any other newly created file would under the current umask.

PartialFile creates its temporary file with mkostemp, which makes the file private. It then calls fchmod(fd_, 0644) before the file is renamed into place, so the umask is ignored completely. The fix is to chmod to 0666 masked by the process umask. The awkward part is reading the umask. Calling umask() returns the old value only by setting a new one, and while it is set, other threads creating files would briefly see the wrong mask. So I read the Umask line from /proc/self/status instead. The set-and-restore pair stays only as a fallback for when that file can't be opened or parsed. Opening with "re" keeps the stream close-on-exec, like the O_CLOEXEC on the temp file.

The test should run a CSV export under several umasks: 022, 077, 002 and 0. Each time it should stat the target and expect the permission bits to equal 0666 & ~mask, printing the mask in octal when it fails. It saves the original umask first and restores it at the end so later tests are unaffected.